Two helpers split a plain number literal into its significant digits and a power of ten, and they disagree. The shared dialect helper keeps trailing zeros, drops the sign, and stores its scale in a plain int, with a non-numeric exponent counted as 1000. A file-local helper elsewhere strips zeros at both ends, keeps the sign, uses a 64-bit exponent and caps absurd exponents. Callers therefore strip zeros themselves or reason about two shapes of the same data. I want one shared splitter with the stricter behaviour, used by every dialect, so that exactness checks on float literals agree and cannot overflow.

Today `LiteralDigits` walks the text up to an `e` or `E`. It skips leading zeros, appends every other digit, and lowers `Scale` for each digit after the point. It then adds `StrToIntDef` of the exponent with a default of 1000. Signs are ignored, trailing zeros stay, and `Scale` is an `int`, so a large exponent in the text can probably overflow that sum. One `ReadsExactly` pops trailing zeros itself before checking at most 15 digits and a scale within ±22. `IsExactDecimalOf` uses the digits and scale directly. Meanwhile another file has a private `SplitNumber`/`TDecimalParts` that already does what I want. It reads the sign, parses the exponent with `std::from_chars` after stripping one sign character, and falls back to `kHugeExponent` on a parse failure or an overly large value. It then trims zeros at both ends and gives zero no digits and exponent 0.

Rather than patch `LiteralDigits` toward that, I move `SplitNumber` and `TDecimalParts` into the dialect namespace. I replace the old struct and function in the header and keep the private `kHugeExponent` next to the implementation. That requires `<charconv>` here. The old file keeps using them through using-declarations, and whether its own `<charconv>` include is still needed deserves a look. `ReadsExactly` loses its zero-popping loop. `IsExactDecimalOf` switches to `Exponent` and makes `f` an `int64_t` so the negation cannot truncate. A text like "1.50" now yields s=15, f=1 instead of 150, 2. That is the same value, and the digit limit now counts only significant digits.

One behavioural change matters here. A non-numeric exponent used to become +1000, but it now becomes the huge value with the exponent's sign. So "1e-x" reads as tiny rather than large, and both callers reject it either way. Tests should cover "-0.01250e3" giving negative, "125", -1, and "0.000" and "-0" giving empty digits with exponent 0. They should also cover "1e+5", a garbage exponent, an exponent beyond `kHugeExponent`, and one float text per dialect whose exactness verdict stays as before.